The validate command with several jobs reads a batch of input lines, then all threads validate it, then its verdicts are written, strictly in turn. Reading and writing leave the validator threads idle. The next batch should be read while the current one is validated. Output must stay in input order and be byte-identical for any number of jobs.

Today `LineBatches` holds a single `InputBytes` block. Each `next` call drops the lines it handed out last time and keeps the unfinished tail at the front. So the views from one batch die as soon as the next batch is read. To overlap reading with validation, the batch being validated has to stay valid while the following one is read into memory. I will keep two blocks and take them in turn. Each call switches to the other block, empties it, copies the unfinished line from the previous block into it, and reads on from there. That is why `InputBytes` needs an `append` that grows its buffer, and `carried_` now counts bytes at the end of the current block rather than at the front. The documented lifetime of the views becomes "until the call after the next one."

There is an edge case with long lines: a block grown for a multi-megabyte line should not keep that memory. So once its capacity goes over four times `blockSize`, I replace it with a fresh block, which is why `capacity()` is needed. The validator side also has to split its run step into begin, finish and write. The test should feed several batches with a 3 MiB line and check that every line comes back exactly once, in order, for 1, 2 and 7 jobs.